The argument-error rewrapping in the Python bindings manages the raised exception's reference by hand. Every exit path has to release it explicitly, which is easy to get wrong. The function should own the exception so that it cannot leak, and the behaviour should stay the same.

Today argument_error fetches the raised exception with PyErr_GetRaisedException as a raw PyObject*. It stringifies it and formats a new error that carries the argument name. It then hands the original to PyException_SetCause, which steals it. The failure path, where PyObject_Str returns null, has to remember its own Py_DECREF. The code is correct now, but a future early return would leak. Elsewhere the bindings are moving to PyRef, so I hold the original in a PyRef. The PyObject_Str failure path then just returns false, and I pass original.release() to PyException_SetCause because that call consumes the reference.

On the PyObject_Str failure path, the code already drops the original while a str() error is probably pending, and that outcome stays the same. A test should raise an argument conversion error and check two things: that the message is prefixed with "argument 'name':" and that __cause__ is the original exception.